The test sources don't match the formatter's current style. The include order puts the header under test first, with its own block. Trailing comments are aligned to a wider column, and some long assertions wrap differently from what the formatter now produces. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In the envelope test, the "display/Envelope.h" include sits alone at the top, above gtest, in its own block. The formatter now sorts it into the project-header group alongside "BoxFixture.h" and "store/PcmCell.h". The three progress-bar assertions have their trailing comments padded out to a shared column. That padding is wider than needed, so I'll collapse it to the formatter's alignment. This is probably a main-include or comment-alignment setting that changed in the style configuration. I'm not hand-tuning each file. I'll apply the formatter across the test sources, which also moves "display/BoxScales.h" in the scales test and rewraps its long label-list assertions.

Nothing semantic changes. The asserted values stay exactly the same: 543 bars, front 0, index 5 equal to 1, back 99, and the "Caculate ZO waveform" title misspelling included. Moving the header include below gtest could hide a header that isn't self-contained. I should probably check that the source file still includes its own header first. No new test is needed. Running the existing suites unchanged, plus a clean format check, is enough.